Subdividing a mesh currently rebuilds the finer level's topology by searching the new faces again. Only the face neighbours are handed over, and that search costs time on every level. The finer level's topology should instead be derived directly from the coarser level's. That covers edges, the per-vertex face and edge lists, the vertex classes and the face neighbours and edges. The derived result must be exactly what a fresh topology build on the subdivided mesh would produce. This must hold on open meshes, meshes with creases from smoothing groups and closed meshes, so that nothing downstream sees a difference.

Today SubdivideStep computes the child faces' neighbours with DeriveLinks. The child faces are numbered 4f+k for the corner triangles and 4f+3 for the middle one. SubdivideStep passes those neighbours as knownLinks into BuildTopologyFrom, which skips its neighbour search. Everything else is still rebuilt from scratch by searching the fine corners and groups: edges, facePool, edgePool, the vertex classes and the closed flag. That work grows with every level and is the part worth replacing. The vertex and face loops in subdivide are also independent per element, so they can be split with SplitWork in pieces.

I plan to move the derivation into its own unit, refine_topology, with a RefineTopology function that fills the fine faces' neighbours and edges, the fine vertices' lists and classes, and a KRefinedTopology holding edges, pools and closed. DeriveLinks and CornerChild go there or are absorbed. The knownLinks parameter of BuildTopologyFrom then has no user and comes off the signature. The angle-based class logic also needs to be shared, so that the refined and searched paths cannot drift. I will factor it out as ClassifyVertex and have BuildTopologyFrom call it too. RefineTopology stays conditional on LinksDerivable, as the old link derivation probably was. Meshes that fail that check keep the full search.

The risky part is exact equality, not just equivalent topology. The edge numbering, the order of faces and edges inside each vertex's slice, and the position of each slice in the pools all have to match what the search would emit. Otherwise faceStart, edgeStart and face.edge indices differ even when the mesh is the same. Crease flags depend on smoothing groups, and a face in group 0 makes its inner edges creases. Borders make vertices smooth-border or corner. A closed mesh has no sharp edges at all, and there the closed flag has to stay true.

The test should subdivide three cases: a six-group box with creases on every cube edge, a grid with one group-0 face and one face in another group, and a closed ring. After subdividing, the test copies the mesh with kCopyAll, marks the copy dirty, and rebuilds its topology by search. It then compares the closed flag, both pools, every edge's vertices, faces and flags, every vertex's slices and classFlags, and every face's neighbours and edges. It also asserts topologyDirty is false after Subdivide. A check that sharp edges exist exactly when expected confirms each case exercises the path it is meant to.